The print settings cannot tell an INI file that names no printer apart from one that names the first printer: a missing or negative PRINTERS value reads back as index 0. Printing needs to know when no printer was chosen, and writing the file should still store a valid index.

Right now PrintSettings::read clamps PRINTERS with std::max(0, ...) and defaults it to 0, and the struct's own default is also 0. A file without the key therefore looks exactly like one that picks printer 0. The new printer setup and direct report printing probably need to fall back to the system default printer when nothing was chosen, so I want -1 as a sentinel. I'm changing the read default and clamp to -1, and the struct default to -1 with a note on what it means. Values below -1 still collapse to -1.

On write I clamp with std::max(0, printer), so the file never gets a negative PRINTERS that other readers might not expect. This means that after a save, an unset printer reads back as 0. Callers that use the index still need a check so they don't index the printer list with -1. A test should cover three cases: a missing key reads as -1, a stored 2 round-trips, and writing -1 saves 0.